Several error messages in the model-file reader, and at least one in the synthetics check, are built by `+`-concatenation that starts from a string literal. The compiler warns about this construction, probably as a spurious diagnostic from its inlined string code. Where warnings are treated as errors, that stops the build. I want these messages built in a form that does not draw the warning. The text a user sees when a model file cannot be opened, is empty, is truncated or has a bad numeric field must stay exactly the same, character for character.

Today the reader builds its diagnostics inline with chains like "kestrum: cannot read model file " + quoted(file) + ": " + std::strerror(err). `quoted` itself is "'" + std::string(file) + "'". `bad_field` chains more than ten pieces together, mixing literals, `text` and several `std::to_string` results. `real_field` assembles the strtof input as mantissa + "e" + std::to_string(exponent). All of these produce correct strings. The trouble is in the form, not the result: a `+` chain that begins at a literal is the pattern the compiler is probably complaining about once the string operators are inlined.

Sprinkling `std::string(...)` around the first operand at each site would work, and the other file does exactly that with `.append` calls for its single `console::stop` message. In this file, though, there are about half a dozen sites and some are long. I would rather add one small helper that takes an initializer list of `std::string_view` parts, appends them to a fresh `std::string`, and returns it. Every message then starts from a `std::string` and is built by `append`, never by `operator+` on a literal. The call sites also read as a flat list of pieces, which is easier to check against the intended wording than a long `+` chain wrapped across lines.

I also want to route `real_field`'s number through the helper. It does not start from a literal, but using the same construction everywhere in the file is simpler than reasoning site by site about which chain the compiler tolerates.

Lifetimes need care because the parts are views. `quoted(file)`, every `std::to_string(...)` and `std::strerror(err)` produce temporaries or a pointer into a static buffer. The temporaries live until the end of the full expression, and the helper copies everything into its result before returning, so no view outlives its data. `strerror` returns a non-null C string, so converting it to a view is fine. `errno` is still captured into `err` before any of the message is built, so nothing in the helper can disturb it. I will not bother reserving capacity, because the message paths run only once, right before the run ends.

The wording must not drift. The apostrophes around the file name, the `': '` around the offending field text and the "first-last" column range in `bad_field` all have to come out exactly as now. `first + width - 1` has to stay the upper column. The layer-count message still reads " ends before layer i of n". I need to add `<initializer_list>` for the parameter type. The other file's synthetics message is already being rewritten separately. Other `+`-from-literal chains elsewhere in the project still need a look.

Tests should pin the exact text of each failure. A missing file should give the strerror text after the quoted name. An empty file should say "is empty". A file with fewer layer records than its count should name the first missing layer and the total. A non-numeric field should report its line number, its quoted contents and its column range. A numeric test of `real_field` should confirm that implied-decimal values still parse to the same floats.